The code that builds a VTK surface from a mesh's coordinates and triangles appears twice in this file. It lives in the routine that writes a mesh to disk, and a copy sits inside the raw-scan writer. Any change to how the surface is assembled has to be made in both places, and the two can drift apart. I want one shared way to build that surface, used both for writing meshes and by the raw-scan writer. The files produced must not change.

Right now WriteMesh does everything in one body. It fills a vtkPoints with one point per three coordinates, inserts each group of three indices from mesh.triangles as a cell in a vtkCellArray, attaches both to a new vtkPolyData, and passes it to WriteSurface. WriteRawScan repeats the same point loop, cell loop and polydata setup on the output of Deform(mesh, 12.0, 0.0). It does this only because it needs the surface object in memory for its landmark work, not just a file on disk.

My plan is to move the assembly into its own function that returns a vtkSmartPointer<vtkPolyData> for a mesh and a coordinate vector. WriteMesh then becomes a one-line call to WriteSurface on that result, and WriteRawScan calls the same function to get its surface. I considered letting WriteRawScan go through WriteMesh and read the file back, but that adds disk I/O for nothing. Splitting "build" from "write" is the natural seam. The copied loops are identical: points come in triplets and cells are inserted three indices at a time. So behaviour stays the same, including how a coordinate vector whose length isn't a multiple of three is handled, since the count is still size / 3.

Nothing else needs to change in this file. WriteRawScan's later use of surface only needs the local name to stay the same and the type to still be a polydata smart pointer. For tests, I'd pin down that WriteMesh output is byte-identical to before for a sample mesh. I'd also check that the surface WriteRawScan works on has the expected point count and one cell per triangle triple.